When a session with the recorder goes wrong, nobody can see what actually crossed the serial line. The only window is the progress bar, which says nothing about which frames went out or what came back. I want a global `--trace` option. With it, every request sent and every reply received is written to the error stream with its time to the millisecond, in the order it happened, in place of the progress bars. Without it, output stays as it is today. The option also needs to appear in the top-level usage and help text.

Today the CLI tests build everything themselves. `CliTest` derives from `::testing::Test`. It starts a `emu::RecorderEmulator` in its own `Start()`, makes a scratch folder with `mkdtemp` and removes it in `TearDown`. It also declares its own `Frame`, `Bytes`, `kModeOn`, `kModeOff` and `kDirectory`, and carries helpers for `Frames()`, `SetFaults` and `Stored`. The export command test repeats the same emulator startup and temp-folder handling, and the fake serial tree the temp-folder handling, in slightly different ways. Before I add a trace test that leans on all of these, I want one shared copy.

So the fixture moves to a common `EmulatorFixture` that owns `options`, `emulator`, `StartEmulator()`, `Frames()`, `SetFaults`, `Stored` and the well-known frames under a `frames::` namespace. Scratch space moves to a `TempFolder` that cleans up after itself. `CliTest` keeps its `settingsPath`, the streams and `Run`. Its `TearDown` shrinks to resetting the emulator, so the emulator goes before the folder does. I keep the `folder` member because many tests write `folder / "x.Bin"`. It comes from the parent of `scratch.Path()`, which probably means `Path()` names something inside the scratch directory rather than the directory itself; I should check that before relying on it. The paced interruption test restarts the emulator, so it calls `StartEmulator()` after changing `options`. Every use of the old constants becomes `frames::kModeOn` and so on.

For the feature itself, I considered adding a verbose flag to individual commands. But tracing belongs to the link, not to any one command, so it sits with `--device`, `--port` and `--simulate` in the global usage line. The help test should find `usage: sonoret [--trace] [--device PATH | --port N | --simulate]` and an option line starting `  --trace `. Trace lines and progress bars would interleave badly on the error stream, so the trace replaces the bars even when the context asks for bars.

Each line reads like "12.345 > AA BD 00 00". It gives seconds with exactly three decimals, then `>` for what we send or `<` for what we receive, then the content. Four-byte frames are written as uppercase hex pairs. A 528-byte block is summarised as "528 bytes" rather than dumped.

The trace must include the final mode-off frame, which is sent during cleanup. It must also cover an interrupted or failed session, because those are exactly when someone reaches for it. Timestamps must never go backwards.

The test runs a fetch with `progressBars` set and `--trace`, and checks the file still matches `Stored(0, 1).data`. It checks that no escape character reaches the error stream. It then parses every line, requiring the number, a direction, and the dot three characters before the first space, with non-decreasing times. All `>` lines are collected and compared in order against the emulator's received frames, formatted the same way with `snprintf`, which is why `<cstdio>` is needed. It counts "528 bytes" lines and expects one directory block plus `data.size() / 528` message blocks. Finally, the same fetch without `--trace` must contain no " > " and must show "Receive [" again.